The station drop-down list (Combo1) on the main window stands out against the date box right beside it. Under the Fusion style it draws as a raised, gradient-shaded button, even though its base colour is set to the same light grey (238) as the date box. The station list should look flat instead: a single grey from top to bottom, with the same frame the date box uses. It should keep the style's own drop-down arrow and show its current text and icon as before, so the two controls read as one consistent row.

Today `createControls` creates Combo1 and calls `SetBase` with Grey(238), but that only changes the palette's Base role. Fusion paints a non-editable combo box as a button, using the button palette and a gradient, so the Base colour never shows. Changing more palette roles would not remove the gradient. Setting the combo to editable would give a line-edit look, but it would also change behaviour by letting the user type. A style sheet would probably lose the native arrow or clash with Fusion. So I take over painting instead. `Main` is already the event filter for Text1, so I install it on Combo1 too. In `eventFilter` I catch `QEvent::Paint`, paint the combo myself, and return true so the default painting never runs.

The painting mirrors a line edit. I draw `PE_PanelLineEdit` with a frame option whose `lineWidth` comes from `PM_DefaultFrameWidth`, which gives the same grey base and frame as the date box. Then I build a `QStyleOptionComboBox` with `editable` set to false and the current text, icon and icon size. I ask the style for the `SC_ComboBoxArrow` rect and draw `PE_IndicatorArrowDown` there, so the arrow stays the style's own. Finally I draw `CE_ComboBoxLabel`, with the pen set to the palette's Text colour, because button text colour might not contrast with the grey. The paint must use a `QStylePainter` on the combo itself; this is legal here because the paint event is being handled for that widget. Returning true skips only painting, and the existing Text1 click handling stays as it is.

A test should grab Combo1 and check that a pixel near the left edge is exactly (238, 238, 238) near the top, in the middle and near the bottom, which rules out a gradient. It should also count dark pixels in the rightmost 20 columns, so a missing arrow would be caught.